Log archives made by the nightly packing pass are created with whatever permissions the archiver leaves, even though the logs inside hold session lines with addresses. They should be as private as the logs. Also, the staging folder lingers as an empty directory after every pass.

Right now PackStaged copies any existing archive to a temporary file, adds the staged entry with AddToArchive, syncs it and renames it over the archive. Nothing sets the mode, so the archive ends up with the default mode from creation or from copy_file. The session lines in these logs carry addresses, so the archive should be readable by owner and group only, like the logs. I'll chmod the temporary file to 0640 inside the same condition chain, after AddToArchive and before SyncFile and the rename. That way the archive appears at its final name already at the right mode. If chmod fails, the chain stops and the old archive stays in place. Doing the chmod after the rename would leave a short window with the wrong mode.

Separately, once the loop in PackLogs ends, I'll call ::rmdir on staging. rmdir only succeeds when the folder is empty, so a text file that failed to pack stays staged for the next pass. The test should check that the ".packing" folder is gone, not just empty, and that the packed zip has mode 0640.